Both club forms (the first-run "Add Club Details" dialog and the "Edit Club Details" child window) build the same title, fields and buttons. Each then copies every control out of a returned bundle into its own identically named members. On top of that, the bold enlarged title and the Enter-pressable, never-default button are hand-written again in this club form code and in the member and delete-member forms. Any change to how a title or button behaves has to be made in several places and can drift between them. I want one definition of each piece, and forms that carry no duplicated control members.

Today buildClubForm is a free function. It creates a local ClubFormControls, lays out the title label, the captioned grid of fields and the Save/Clear/eXit buttons, and returns the struct by value. Both frmClubData and frmEditClubData then declare lblTitle, lblData, txtBox, cmdSave, cmdClear and cmdExit themselves and copy six members across after the call. The title is built inline: setObjectName "lblTitle", bold, point size times 1.5. Buttons come from a local helper that sets the object name, turns off autoDefault and default, and calls pressOnEnter. MemberForm and frmDeleteMem repeat the same title code with a 1.4 factor, and the same button code with an added accessible name.

I'll make ClubFormControls a base of both club forms and turn buildClubForm into a protected member that fills *this. Then the copying and the duplicate member declarations go away, and the forms differ only in what they add, such as lblID on the edit form. I considered keeping the returned struct and just trimming the copy code, but the copies are exactly where the shadowing members live, so inheriting is the cleaner fix. Inside the function I bind c to *this, which keeps the body nearly untouched, and drop the return.

For the shared pieces I'll add a common FormParts header with formTitle(parent, text, scale) and formButton(parent, text, name, spoken). The scale stays a parameter because the club forms use 1.5 and the member forms 1.4. Callers keep setting alignment and palette themselves: the club form centres its title and frmDeleteMem colours its title red. The button helper must still set both default flags to false and call pressOnEnter. Otherwise Enter in a field would start triggering a default button. The club buttons pass no spoken name, so the helper needs to handle that case, probably by leaving the accessible name unset. This code then no longer needs EnterKey.h or QFont.

A test should pin down several things. Both club forms still expose lblTitle and the other controls, the object names are unchanged ("lblTitle", "cmdSave", "cmdClear", "cmdExit"), and the title font is bold at the expected scale. No button is default or autoDefault, and Enter on a focused button presses it. The first text box still gets focus.